The EnvironmentTest fog test, FogFloorsAndLinearDistances, fails or gives different results depending on which tests ran before it in the same program. If an earlier test opened a device, its table fog capability stays set, and the fog values change. The test should run without table fog every time, and should not disturb later tests.

FogFloorsAndLinearDistances already saves and restores the global state it changes: g_Settings.VisibleRadius and g_ViewCamera.m_mProjection. It then builds a perspective projection with near 2 and far 4000 and checks the fog floors and linear distances. But the fog computation probably also depends on graph.m_bTableFog, and that flag belongs to the global graphic object. A test that opens a device earlier in the same program can leave it set. So this test's result depends on test order. That matters more now that other code, such as the markup model drawing, uses the device and graph state.

I will handle it the same way as the other globals. I include foundation/Graphic.h, save graph.m_bTableFog as a std::uint8_t, set it to 0 before the projection is built, and restore it at the end next to the other restores. I could instead reset the flag in a fixture's SetUp, but that would affect every EnvironmentTest. Only this test depends on the no-table-fog path, so I keep the change local. One edge case remains: if an assertion aborts the test early, the restore does not run, which is the same risk the existing saves already have. The test then pins down the non-table-fog values no matter what ran before it.